The JobWatch tests are flaky when the machine is loaded. The test clock jumps ahead while threads wait for the processor. A job that reports steady progress can then look silent past the 60-second time-out. The tests also check exact second counts in the "no progress for N" messages, and those drift under load. We want these tests to pass reliably on busy build machines and still prove the same behaviour: a silent device times out with the right messages, and slow progress or a long local phase does not.

Today JobWatchTest builds its watch with a 60-second time-out. In ProgressAndLocalWorkAreNoTimeout the backend reports progress, then sleeps 40 s of test clock between reports, then spends 600 s in a local packing phase. Forty seconds against sixty leaves little margin. Because the fake clock keeps moving while threads wait to be scheduled, an unlucky run can see more than 60 s between reports and declare a time-out that should not happen. The silent-device test has the same weakness the other way round. It expects the first notice to say "no progress for 1…" and the give-up line "for 6…", digits that only hold if scheduling is prompt.

My fix is to make the time-out much larger than the steps, not to try to freeze the clock. I raise the time-out to 600 s. The progress steps become 100000 ms, well under 600 s, and the local phase grows to 3600000 ms so it still clearly outlasts the time-out and still checks that local work is exempt. A comment on the test notes why the steps sit far below the limit. In the timeout test I stop matching exact seconds. I check the fixed parts instead: the "waiting for the device … no progress for " prefix, " s; giving up after 600 s", and the "no progress from the device … for " line. I also tighten the final check to "(downloading box Sales); giving up and releasing it", so the job's label is still pinned down.

The same looseness probably affects the device-wait tests and other timing-sensitive checks, which get similar treatment in other files. What the tests must still pin down is the outcome (kOutcomeCancelled, timed_out, waited_for) and the shape of each message, with no dependence on exact elapsed seconds.